Labels on holds and history records come from outside the app: other processes' power-assertion reasons, URL automation, user input. They reach the statistics, overview, closed-lid and inspector lists as-is. The renderer may interpret characters in them as formatting or structure. Every pane should show these labels as plain literal text, the same way.

Right now `StatisticsContent::row` builds each `ReasonRow` by passing `record.label` straight through as the title. Only the detail line is composed here: the source name, a "·" separator, the start time from `mediumDateTime`, a deliberate "\n" and the ending. The overview, closed-lid and inspector content builders copy labels verbatim in the same way. A label that contains markup-like characters or line breaks can therefore change how a row looks. It can also make a title look like more than one line.

I want to neutralize the label where the presentation content is built, not where holds or records are stored. History should keep the original string, and the views stay dumb. A shared helper in OculantModel lets all four panes behave the same way. The detail string keeps its intentional newline, because only the label passes through the helper. The record id and the computed duration stay the same.

A test should give a record a label containing formatting characters and a newline. It should then check that the row title is inert, while the detail and duration are unchanged. An empty label probably needs a check too.